The helpers declared in our shared utilities header do not follow one naming convention. Newer ones such as PrepareMessageBox, Guarded, ConnectGuarded, ShippedFile, LayoutDir, SetTabOrderByPosition, FocusFirstInput, SetTag, SelectedId, SelectId, HelpUrl and VerseUrl are PascalCase. The code around them, like applicationTitle, layoutFile and isFormGrid, is camelCase. This makes it hard to guess a helper's name while writing code. These helpers, and the test helpers used alongside them, should be camelCase like the rest of the newer code. Behaviour must stay exactly the same. Long-standing entry points such as Boodskap, MainDir, IniForm, SaveForm and LoadForm keep their names.

Today the header mixes two styles. The message, error and form-file entry points (Boodskap, SetBoodskapHandler, ShowStandardError, MainDir, IniForm, SaveForm, LoadForm, Browse) are PascalCase. The newer helpers are PascalCase too: the message-box preparation and width, the guarded runner and its connect template, the shipped-file lookup and layout folder, tab order and first focus, the tag setter, the combo id helpers and the two URL builders. In the implementation file, file-local helpers such as applicationTitle, layoutFile, writeLines and isFormGrid are already camelCase. The newer helpers should match those. The old entry points stay as they are, because they are called all over the program and renaming them is a separate decision.

I am doing a plain rename rather than adding camelCase aliases that forward to the old names. Aliases would leave two names for every helper and keep the inconsistency alive. One name per function, with every caller updated, is cleaner, and the compiler finds any caller I miss.

One exception is Tag. A free function called tag would be shadowed by the int tag parameter of setTag, and probably by locals named tag elsewhere. So the getter keeps its name and only the setter becomes setTag. That asymmetry is a little odd, so the header comment should keep describing the pair together.

There are edge cases inside the header itself. The connectGuarded template calls guarded in its lambda, so that call must be renamed in the same step, or every instantiation fails to compile. The shippedFile default argument still calls MainDir(false), which does not change. In the implementation file, prepareMessageBox calls messageBoxMinimumWidth, and Boodskap and ShowStandardError call prepareMessageBox, so those calls follow along. layoutFile builds on layoutDir.

Beyond the header, every caller needs updating: dialogs that wire signals through connectGuarded, code that selects combo ids or builds help and verse links, and the tests. The tests use selectId, setTag, layoutDir, shippedFile, helpUrl, verseUrl and messageBoxMinimumWidth. The shared test helpers InitTestApplication and TextFits move to initTestApplication and textFits in the same pass, so the tests read consistently. Other forms probably still use the old names and need a project-wide search.

Because behaviour does not change, no new test is needed. The existing tests should still pass unchanged apart from the new names. These include the window-file round trip, the shipped-file lookup beside the binary and under share, the message-box width check against messageBoxMinimumWidth, and the link tests comparing against verseUrl and helpUrl.